Every form keeps one counter of how often its controls or menu were reached for a change, and the desktop view re-syncs all of a window's widgets, plus the main menu, whenever that counter or the event count moves. On a busy window with many controls, one small change to one control makes every widget and the whole menu get re-synced. I want the view to update only what was actually reached since it last looked. An idle window should still cost nothing, and a busy one should cost no more than what its events reached.

Today the counter goes up in `add`, `find`, the non-const `controls()` and `menuItem`. `fire` bumps `changeCount` after running the handler. Nothing records which control or item was reached, so `FormView::sync` can only see that "something moved" and calls `syncControls` over the full list. `syncFrame` then calls `syncMenu` whenever `touched` is set.

I'll give each control a stamp of the counter's value when it was last reached, held in a vector that runs alongside `controls_`. `add` pushes the stamp as it increments. `find` stamps the matching index. `ctl` probably goes through `find`, which I still need to check. The menu gets its own stamp in `menuItem`. The non-const `controls()` sets a whole-list stamp, since handing out the vector lets anything change. With these stamps, `controlTouchedSince` and `menuTouchedSince` can answer against the view's last known count. A per-control dirty flag would look simpler, but clearing it would need the view to write back to the form. Comparing stamps lets several readers look without mutating anything. Because stamps must only grow, I'll widen the counter to `uint64_t`.

Some changes reach a control without going through `find`. `fire` hands the control straight to the handler, so afterwards I stamp that control through a small `touch` helper. Option-button clicks zero their siblings by walking `controls_` directly, so each zeroed sibling needs a stamp too. `touch` works out the position by pointer difference from `controls_.data()` and ignores anything outside the stamp vector. On the view side, `syncControls` must read through a const form so that looking doesn't count as a touch. It should still sync fresh slots and everything on the first, unsynced pass. A control inside a picture box should follow its container when the box is reached. The menu should re-sync only on the first pass or when its stamp moved.

Tests should pin down four things. Firing an event on one control re-syncs only that control. Clicking an option button also refreshes the siblings it cleared. The menu is left alone unless `menuItem` was called. Calling `controls()` marks every control. A window that was neither reached nor fired should do no control work at all.